An update fetches its listings one after another, so it takes as long as all of them together, and a single slow source holds up every other one. When a listing fails, the user only sees "could not be downloaded", with no reason. A body cut short also leaves a partial listing file in the cache directory. I want all listings fetched at the same time, failures that say why, and no partial listing left behind.

This header declares the update's download machinery next to its window interface. That means the g_bDownloading and g_bDownloadOk flags, ListingUrl, NewListingPath, DownloadListing, DownloadThreadProc, LaunchDownloadThread, and the process-wide SetDownloadStallSeconds. DownloadListings calls DownloadListing once per listing that still needs fetching, in a loop, and the result is a bare bool. The thread helpers cannot run several downloads at once, because each reports through one pair of global flags. The stall timeout is a global setting too, which the tests have to set and reset around every case. So I am moving downloading into its own header that this one includes, and dropping these declarations here. DownloadListings will build one request per listing that still needs fetching and hand them all over together. It will then map each result back to its file by index, so requests and files must stay in step. A failure's reason gets appended to "could not be downloaded: ".

The update tests stop calling SetDownloadStallSeconds. FailedDownloadsChangeNothing releases its stalled body at once, and it should now assert that no file starting with kListingTempFile remains in the cache. Before, it expected 3000 bytes of 'x'. The dialog test should see five requests arrive while the update hangs, not one. The loopback server needs endless, dripping and custom answers to exercise stalls without a global timeout. NewListingPath is still called from the update code, so it probably moves to the new header. Any other callers of the removed declarations still need a look.